The find cache treats a file as changed whenever it is rewritten, even when its bytes are identical, so cached matches are dropped. A file whose content is unchanged should still be served from the cache. Stale-looking caches waste work on large trees, where tools often touch files without editing them.

In CacheHitsChangesAndRoots the test edits the stored entries for a.py, saves the cache, and expects the warm run to return the doctored cached lines for a.py together with freshly scanned lines for b.py. That only proves a hit when nothing touches a.py. The freshness check probably compares file metadata such as modification time or size-plus-time, so rewriting a.py with the same prints(1) content would count as a change and force a rescan. I want the decision to rest on the file's content, for example a hash compared against the stored one, rather than on timestamps. Those can change on a no-op write and, at coarse resolution, can also miss a real edit.

The cache format and the lookup in the run code still need a look so the stored key carries a content digest. In the test I rewrite a.py with identical content right after save_cache and keep the same warm expectation, which pins that only content decides. I also correct the comment in FileOrderDoesNotDependOnTheWorkers so its example names, pkg0/m0.py before pkg0-a.py, match the names that test builds.